Hinted glyph loading only scales the outline and rounds the bounding box and advances to whole pixels, because the glyph's TrueType instructions are never executed. Glyphs should come out grid-fitted by their own programs, so that hinted text at small sizes looks the way the font designer intended.

Today the glyph zone keeps each point in font units in orus and in scaled 26.6 pixels in cur, plus tags and contour ends. The loader has a comment marking where the interpreter would run, but nothing runs there. To execute a glyph program, the interpreter needs each point's position from before the program started, because instructions such as IUP and the measurements taken on original positions depend on it. It also needs to know which points the program has already moved on each axis. So the zone gets two more per-point arrays: org, holding pre-program 26.6 positions, and touch, holding per-axis touched flags.

I am placing both arrays inside GlyphZone rather than in the hinter. That way they grow together with orus, cur and tags in Reserve, which also sizes them for the kPhantomCount phantom points. Composite parts appended later also stay indexed consistently. Most of the remaining work is in the loader, which hints each part, and in the metrics code. A test should load a composite hinted glyph and check that the phantom points are also present in org and touch, so that indexes beyond n_points stay in bounds.